The Windows code converts between UTF-8, code pages and UTF-16 in several places: file names and error texts in the file reader, the saved-folder writer, command-line arguments, console output, and the GBK codec. Each place has its own hand-written copy, and the copies differ in how they check lengths and handle failures. These should share one implementation so they cannot drift apart. What each caller returns must stay as it is today, including Utf8ToWide returning false on empty or invalid input and error texts being trimmed the same way.

This file defines `file_io::WideToUtf8(const wchar_t*, int)` and exports it through the shared header. It runs WideCharToMultiByte twice, once to size the buffer and once to fill it. `ErrorText` calls it with a length clamped to INT_MAX, `ListFolder` uses it for each found name, and the saved-folder writer uses it for the parent path. `Utf8ToWide` has its own strict MultiByteToWideChar pair using MB_ERR_INVALID_CHARS. It returns false when the input is longer than INT_MAX, when the sizing call gives zero or less, which also covers empty input, or when the second call converts fewer characters than the first reported. The command-line code, the console writer and the GBK codec each carry another variant of the same logic.

I want these to call one shared conversion pair: wide to UTF-8, and code page to wide with a strict flag that reports failure through an empty optional. I am routing everything through it rather than keeping `file_io::WideToUtf8` and pointing the other files at it, because the codec and console code are not file I/O and the codec needs arbitrary code pages. So the file_io declaration goes away, and the header comment changes to say it now shares only UTF-8 names as UTF-16. The saved-folder writer then calls the shared function on `parent` directly, and no longer passes a pointer plus a cast length.

Behaviour needs care at the edges. An empty converted result must still make `Utf8ToWide` return false, because empty input used to fail at the sizing call. I keep that with an explicit emptiness check. `ErrorText` now passes a view of `message` with the DWORD `length`. The INT_MAX clamp disappears from here, so the shared helper has to guard sizes that do not fit an int. I still need to look at how it does that. With INT_MAX gone, climits is no longer needed in this file, and utility is needed for the move.

Tests should show that `Utf8ToWide` rejects invalid UTF-8 and empty strings and round-trips non-ASCII text. They should also show that `ListFolder` returns non-ASCII names as the same UTF-8 as before, and that `ErrorText` still strips trailing newlines, spaces and dots.